The test sources should build cleanly with compiler warnings turned up, or treated as errors. Today some test assertions sit directly under a bare `if`, and the compiler flags them. The checks themselves must keep their current meaning.

In `expectSame`, the standard-deviation comparison is a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. It only runs when at least one of `a.std(e)` or `b.std(e)` is not NaN, because NaN never compares equal. Googletest assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` then gives the dangling-else ambiguity that GCC and Clang warn about. Under `-Werror` that stops the build. The cure is to brace the body. That keeps the NaN guard and the `<< e` context exactly as they are and only makes the nesting explicit. Adding a pragma or dropping the warning flag would hide the same pattern elsewhere.

The same pattern appears in other tests: the unchanged-tissue noise check and the raster decode and cut-header checks. Those need the same braces. A range-for that copies each `std::string` by value probably also draws a copy warning, so it should bind by const reference. No test behaviour changes. What matters is that the test targets compile warning-free and the existing assertions still pass.